Today's US intraday chart draws as soon as any live quote arrives, even a pre-market one outside the session hours. A single early quote should leave the chart showing "no data" until a quote falls inside the market's session. Otherwise the user sees a misleading, nearly empty chart.

Right now the readiness checks in the view (IsSeriesReady, the no-data branch of OnDraw) and IsDrawable in the chart all test only that the series has a head point. A pre-market quote, even one at the first second of the axis, passes that test. The axis range from GetIntradayRange spans two hours on either side of the session, so I can't reuse it. I need the bare session hours, and I'll declare a GetSessionHours next to GetIntradayRange in this header. It returns the close as -1 when the open and close times are equal, meaning they aren't known. The data holder stores that span at request time. It forces the close to -1 for the KSE and for non-intraday series, so those still count any point.

A single HasData on the holder then replaces every head check, and IsDrawable's comment has to say so. The bounds are inclusive at both ends. The test should set the session to 17:30 through 23:59 and confirm that the axis start lies before the open. It should then send quotes at the axis start and at a minute before the open and expect no blue pixels and HasData false. Finally it sends a quote half an hour after the open and expects the chart to draw. The test must restore the globals at the end.